The BlockCapture test that checks inter pictures against their statistics only decodes three pictures from each random stream. I want each stream drawn one picture longer, so the check sees more inter-coded content and its tool census is better covered.

InterPicturesAgreeWithTheirStatistics loops over two RandomInterDraw entries. The first is 4:2:0, 8-bit, 64 CTU, 128x64, one slice, seed 21. The second is 4:4:4, 10-bit, 32 CTU, 64x64, brick slices, seed 22. Both set weighted prediction, LMCS and scaling lists to false, and each asks for 3 pictures. It gathers a ToolCensus across all the draws. With so few pictures, a stream has little room to bring up the inter tools the census counts. The PredictionInfo triangle test is being extended with more draws in the same spirit, and this test should keep up.

I would raise only the picture count from 3 to 4 in both draws. Every other field and both seeds stay the same, so each stream is the same draw made one picture longer. Adding new draws would be another option, but it would change more of what the test covers. Cost grows only slightly. The test needs nothing new beyond still passing: the census assertions over all draws, and agreement between each picture and its statistics, should hold for the longer streams.